When a drawing is actually made for a checked part, the part's order code on the screen stays at whatever it was before, not the code that was just checked. That breaks the special estimate, which compares the page's code with the code checked last. The part in hand should take the checked code whether or not a drawing was produced.

After a drawing request, the controller's applyEffects copies handler.ResultCode into CurrentPart.sinacd, but only when ResultCode is non-empty. MakeDrawing sets ResultCode to the requested sinacd. Judging from the symptom, though, ResultCode probably gets emptied once a drawing is produced, so the copy is skipped exactly when a drawing was made. The screen then keeps the old code, and the special estimate compares the page's code against a stale one. I don't want to change what ResultCode means, because other code probably relies on it being emptied. So I'll give TOrunXML a separate CheckedCode, set next to ResultCode in MakeDrawing and never cleared by the drawing path, and have applyEffects use that instead. A request with an empty code must still leave the part's code alone, so the non-empty guard stays.

The existing table test covers only the user answering No. I'll add an answer column that feeds the prompt's answers and add rows for Yes and for SpecialEstimate. Each starts from an empty code and expects the checked code to end up on the part. One SpecialEstimate row uses a longer code with a different check result. The existing rows, including the empty-check row that keeps the old code, stay as they are.